The rotation benchmarks time our own rotate-and-copy routines against several peer libraries: SDL2_gfx rotozoomSurface, SDL_RenderCopyEx, and pixman nearest-neighbour affine compositing. The report gives only a time for each. Nothing shows that every peer really draws a ball of the same size and coverage. A peer that clips more, leaves more transparent edge, or draws nothing at all would look fast for no good reason. I want each result to report how many screen pixels one draw actually produces, so readers can see at a glance that the comparisons are like for like.

Each benchmark function builds its inputs and then calls the drawing operation straight inside the `for (auto _ : state)` loop, followed by `benchmark::ClobberMemory()`. For our own code the operation is `ZK_CopyRot[entry](...)` drawing into the screen buffer. For SDL2_gfx it is rotozoom, an optional colour key, a blit to the screen surface, and a free. For SDL_RenderCopyEx it is the copy plus `SDL_RenderFlush`. For pixman it is `pixman_image_composite32` over a box around the centre. The only thing any of them reports is time, plus a label on our own benchmark.

To report coverage, I run one draw outside the timed loop on a cleared screen and count the non-zero pixels. The drawing code must then live somewhere I can call from both the count and the loop. Copying it twice would let the two drift apart. So I turn each loop body into a lambda `draw`, capture by reference, call it once for the count, and call it inside the loop. The timed work stays exactly the same as before, and `ClobberMemory` stays in the loop.

A small template helper taking the state and the draw callable handles the count. It zero-fills `zk_buffer`, runs the draw, counts entries `!= 0` with `std::count_if`, and stores the result in `state.counters["drawn"]`. Google Benchmark then prints that counter next to each time. It reads `zk_buffer` directly, so it relies on every peer's screen target aliasing that buffer. That is probably how `screenSurface()`, the renderer, and the pixman screen image are set up, but it needs checking for the renderer in particular. If SDL_RenderCopyEx draws into its own texture, the count would read zero, and the number would be misleading rather than useful.

A few details need care. Counting treats zero as background, so any ball pixel whose colour is exactly 0 is not counted. In the keyed 8-bit case index 0 is the key anyway, so this is probably fine. The pixman box is clamped with `std::min` to `ZK_WIDTH` and `ZK_HEIGHT`. At large zooms the box, and so the count, are limited by the screen, and the other peers are not clamped this way. The lambda in the SDL2_gfx case allocates and frees a surface on every call, just as it did inline, so the extra untimed call leaks nothing. I move the pixman comment about screen-space source coordinates up to sit above the lambda.

Any other benchmark functions in this file that draw a rotated ball should get the same treatment, so the counters stay comparable across the whole report. I need to check the rest of the file for them. The helper needs `<algorithm>` and `<iterator>` if they are not already included.

To verify, for a given size and zoom, our `ZK_CopyRot` entries and the peers should report "drawn" values within a small margin of each other. Values should grow roughly with the square of the zoom, and no peer should report zero. A zero or a wildly different count flags a peer whose timing should not be trusted.